The fpga module's internal helpers still do their own locking and reporting. Each lock of the board mutex is wrapped in hand-written pthread cleanup push/pop pairs, with a separate void/non-void branch. The out-of-range output check takes a function name and line number and calls COM_Message directly. This duplicates what the shared helpers now used in the dev and temperature-watch code already do. Bring fpga in line with them: the lock must still be released on normal return, on an exception and on thread cancellation, and output-range reports must still go out.

Right now `locked` in `fpga_detail` uses `if constexpr` on `std::is_void_v` to split into two branches. Each branch pushes `unlock_cleanup`, locks `gFpgaMutex`, runs `f`, unlocks and pops the cleanup handler. The non-void branch also default-constructs `R` so the result survives past the pop. This covers cancellation, and on glibc an exception thrown from `f` also runs the cleanup handler and releases the mutex. The callers sit inside `DVR_C_BOUNDARY`, which suggests exceptions are expected to pass through this code. `bad_output` takes `fn` and `line` and hard-codes the "fpga" module in its `COM_Message` call. Callers pass `__func__` and `__LINE__`, so the reported line is the one inside the caller rather than the one in the check.

I'll replace the body of `locked` with a `dvr::MutexLock` guard and a plain `return f();`. The temperature-watch code already uses that guard for the same job. It works for both void and non-void `f`. It drops the `R r{}` default construction, which needlessly required the result type to be default-constructible. It also removes the need for `<type_traits>`. I'm relying on the guard's destructor releasing the lock on cancellation as well as on an exception. On glibc, cancellation unwinds through destructors, and that is probably what the shared helper's design assumes. The watch code already depends on it, but I should confirm it before trusting the new comment.

With that done, the `unlock_cleanup` declaration here and its definition in the other file can both go, once I check that no other user remains. `bad_output` will take a `dvr::Reporter` and report through `DVR_REPORT_TO`. Every caller switches to `DVR_REPORTER("fpga")`, and `show_layout` passes along the reporter it receives. A test should cover three cases. First, a value-returning `locked` call returns its value and leaves the mutex free. Second, an exception thrown inside `f` leaves the mutex unlocked. Third, cancelling a thread while it holds the lock inside `locked` releases the mutex. It should also check that `mon` values of -1 and 2 are rejected with one report each, while 0 and 1 pass.